The power-up dispenser's random drawing has no test that fixes its behaviour. Today's tests only check the weights each parachute gets. They do not check how a draw is accepted or refused, where a parachute appears, or when the next one comes. A weight exactly equal to the drawn threshold should be accepted. It must not flip to a refusal because of floating-point precision. The x position and the wait until the next drop should stay within their intended ranges. I want these rules pinned down with exact, repeatable draws, so that a later change to the dispenser cannot quietly alter which parachute falls, or where and when.

The dispenser consumes rand() in a fixed order. Construction takes one draw for the first delay. Each drop then draws an index with rand() % 14 and a threshold of (rand() % 90 + 10) / 100. If the parachute's weight is below the threshold, it draws a fresh index and threshold. Once one is accepted, it draws an x and then the period until the next drop. The existing test only checks weightOf, so none of this ordering, the acceptance rule or the ranges is covered. A real random sequence cannot reach the boundary cases on purpose. I will therefore script rand() to return chosen values. This probably needs a small scripted-rand helper in the test support, with a way to report how many scripted values are left, so that every test can assert that exactly the expected draws were consumed.

The important edge is equality. The shield's weight is 0.23 and a threshold draw of 13 gives 0.23. The level parachute weighs 0.13 and a draw of 3 gives 0.13. If the weight is a float and the threshold is computed in double, or the other way round, an exactly equal pair can compare unequal. The comparison must happen in single precision and use greater-or-equal, so that equal values are accepted. I will also check the neighbouring refusals: 0.23 against 0.24, and the extra life at 0.75 against 0.76. Ammunition weighs 0 while the bird still has ammo, so it refuses even the lowest threshold of 0.10. A refused draw must loop back to a new index and threshold, not to an x.

For the ranges, I read the expected mapping off the chosen values. A first draw of 4999 gives a first drop after 9999 ms. A period draw of 7999 gives 14499 ms and 8000 gives 6500 ms. An x draw of 599 stays at 599 and 600 wraps to 0. The parachute starts at y -100. I will set lives to 2, so the extra life weighs 0.75, and ammo to 5.

In the test, a helper advances the clock to one millisecond short of each period and asserts that nothing has dropped yet. It then advances the last millisecond and expects exactly one new entity with the right name and x, with all scripted draws used up. That pins the timing down to the millisecond as well as the choice of parachute. If the dispenser does not match, it has to change to compare in float and use these ranges.